A test that ends a probe process with TerminateProcess covers only probes whose window is hidden. A probe with a window on screen runs a different message loop, and the exit codes it gets are never checked. Separately, IsWindowVisible returns FALSE for any window that belongs to another process, even when that process has shown it. Asking whether another program's window is on screen should give the real answer. The termination test should also cover probes whose window is showing.

Today IsWindowVisible looks up the handle only in this process's window table. If no record is found, it returns FALSE. Another process's visible window therefore reads as hidden. Each process already publishes its top-level windows with a visible flag taken from WS_VISIBLE in the style. So when the local lookup misses, I can fall back to that published state through a remote-window query instead of inventing a second channel. The published list only stays correct if it is republished when visibility changes. PlaceWindow has to publish when it shows or hides. SetText has to publish too, so that titles stay current.

In the termination test, each case gains an onScreen flag, which is passed on to WindowProbeProcess. The new cases are {9, 9, true} and {0x1FF, 0xFF, true}. The first confirms that a plain code comes through when the window is showing. The second confirms that only the low byte survives while the loop runs Qt's. Before the probe is killed, the test asserts IsWindowVisible(window) against c.onScreen. This uses the cross-process lookup and also confirms the probe really showed its window. SCOPED_TRACE now labels each case as "on screen" or "hidden" alongside its code. The test still checks that the status is the low byte, that no static destructor runs, and that the window and mutex are gone afterwards. A related test in another file checks that the window reads as not visible once the process has been killed.